On a 3-D patch, where source lines run across several receiver lines, the station axis of the pick QC window should measure a source's column from how far apart the sources of one source line sit. Consecutive shots there fall on different lines, and the hop between lines should not set the column width. The axis should keep a cell width of one station, and the source spacing should equal the shot interval. Otherwise the residual view of a patch comes out stretched or misplaced.

The pick QC window's tests build judged records and check the station axis that judgeRecords derives. The existing cases are 2-D lines or lines laid side by side. In a patch the shot sequence steps from one receiver line to the next, so neighbouring shots are a line apart rather than a source interval apart. Spacing taken between consecutive shots would then come from the wrong gap. The generator can already produce patches: other tests set receiverLines, lineSpacing and shotInterval on FbGenerator::Options. So the plan is to build records from FbGenerator::shotRecords rather than hand-writing a patch fixture. The axis code itself, and how it now derives sourceSpacing, still needs a careful look. The fix probably belongs there, measuring spacing among sources that share a line.

The test should be data-driven, so that a coincidence between line count and interval cannot pass by accident. One row uses 4 receiver lines with source lines every 6 stations. Another uses 8 lines with an interval of 8, where the interval equals the line count. Shots are lines × 12 and channels lines × 24, so each line gets a full spread. The test asserts that judgeRecords succeeds on "patch.fb", that cellWidth() stays exactly 1.0 and that sourceSpacing() equals the shot interval. The test needs to include fbfile/fbgenerator.h.